The test sources are not laid out the way the project's formatter would lay them out. In the PoolClient tests several lines run past the width the formatter now allows, others are wrapped where they would fit, and trailing comments are not aligned. Running the formatter therefore rewrites this file, so any format check fails and the unrelated reflow turns up in later changes. I want the file to match the formatter's output exactly, with every test, parameter and expected string meaning exactly what it means today, so that formatting becomes a no-op.

The PoolClient tests were written against an older layout. Some lines are broken early: the first `EXPECT_EQ` on `bodies[0]` puts its raw-string expectation on its own continuation lines, and the range-for in `OnlyPlainHttpIsReachable` wraps its initializer list in three lines aligned under the opening brace. Other lines run too long: the invalid-UTF-8 expectation and the `two_values` and `error_body_at_limit` cases, while the `error_body_bad_utf8` case, though it fits, puts two adjacent literals on one line. The same mismatch appears in sibling test and benchmark files, where lines up to about 120 columns are being joined. That suggests the column limit is now wider and the formatter simply has not been re-run here.

I will let the formatter decide rather than hand-edit, because consistency with the tool is the whole point. That gives a few visible results. The `bodies[0]` expectation moves onto the `EXPECT_EQ` line, and the second raw string is aligned beneath the first. The long single-line `EXPECT_EQ` and the two long `Answer{...}` entries wrap after an argument, with the continuation aligned to the brace. The range-for wraps after the colon and packs its four URLs into two lines. In `FollowsAtMostFiveRedirects`, the two trailing comments on adjacent `EXPECT_EQ` lines become column-aligned. I will not collapse the reflowed lines back by hand or invent a different style, since the next formatter run would just undo it.

The case that needs the most care is `error_body_bad_utf8`. Its input is `"a\xff\xfe" "b"` and its expected message ends in `"\xEF\xBF\xBD" "b"`. Each literal is split on purpose: merging it into `"\xfeb"` or `"\xBDb"` would make the hex escape swallow the `b`, which changes the bytes or is ill-formed. The formatter puts each adjacent literal on its own line, which is harmless because concatenation happens after escapes are resolved. Nothing may join them, and I will check that the result still keeps four separate pieces across the two arguments.

Every other literal must stay byte-identical. That covers the sorted-member JSON envelope, the `\xEF\xBF\xBD` replacement in the worker name, the "network: JSON illisible: Failed to read JSON: " prefixes, the `std::string(200, 'y')` suffix, and the `12u` path count in the redirect test. Only whitespace and line breaks between tokens may move. Raw strings must not be touched inside. Several lines stay as they are, such as `truncated`, `bad_utf8_string` and `error_body_300_chars`, probably because they already fit the limit.

Beyond this file, the other test sources and the benchmark that get reflowed belong to the same cleanup. If the formatter configuration itself is what changed, that needs a look, so that the whole tree is formatted against one setting and not half old, half new. I would not mix any behavioural edit into this work. Keeping it whitespace-only makes it easy to review and to skip when bisecting.

No new test is called for, because behaviour does not change. The existing suite is the check. The parameterised `Answer` cases, the envelope test, the redirect-limit test and the scheme test should all still pass unchanged, and their generated names should stay the same. Beyond that, running the formatter in dry-run mode over the file should report no edits. Diffing the token stream with whitespace ignored should show no changes except where adjacent string literals now sit on separate lines.